The serial port list still shows phantom ttyS entries. These are placeholder UARTs the kernel creates whether or not hardware is present: some are bound to the "port" driver under the serial8250 platform device, others report type 0. Built-in ports also show the kernel driver name as their description, which tells users nothing. Only real ports should be listed, and built-in ones need no description.

Right now listSerialPorts resolves each tty's canonical "device" link and skips it when there is none. It also skips it when the driver symlink's filename is "serial8250". That misses the placeholders bound to other drivers. One sits under platform/serial8250/serial8250:0/... with driver "port". Another sits on a pnp device with driver "port" but reports type 0, meaning unknown UART. So I'll widen the filter. I'll also skip any device whose canonical path contains "/platform/serial8250", and any tty whose "type" attribute reads "0". The existing attribute helper can read that value, probably with its trailing newline trimmed. A genuine pnp port like ttyS0 has a nonzero type, or no type file at all, so it stays.

Filling Description with the driver name only gave "serial" or "port", which is noise. The /dev path already identifies a built-in port, so kind 2 gets an empty description. The test adds ttyS2 under the platform path and ttyS3 with type 0. It expects both to be absent, and ttyS0's description to become empty.